When the zoom level changes, the 3D terrain view shows only a flat grid. The actual terrain of the block appears only after the next scroll or edit. Zoom should redraw the 3D view with the real heights right away. The zoom code is also being moved onto the typed command identifiers and the single-value view size fields, so that zoom selection compiles against those and stays consistent with the menu checks and the command-line renderer.

Right now SelectZoom sets the tile size and the number of cells on the view and records the zoom command in editor.checks. It then calls BuildTerrainGrid with the new cell count. BuildTerrainGrid probably resets the mesh to a flat grid of that size, and nothing fills in heights afterwards. So the 3D window stays flat until some scroll or edit path rebuilds the mesh. The fix is to call BuildTerrainMesh(editor, shell, view.ViewOriginColumn, view.ViewOriginRow) right after the grid is rebuilt and before the invalidate. That way the refreshed view already holds the terrain at the current origin. I'll add a comment saying why the call is there.

The zoom table and ZoomStepOf move from plain int command numbers to the CommandId enum, and the include moves to core/commands/Commands.h. Width and height were always set equal, so they collapse into TilePixels and ViewCells. The checks field becomes Zoom. The command-line zoom lookup, the session command list and the main-window tests need the same renames. The step values themselves stay as they are, for example 50% is 32 pixels and 32 cells.

Edge case: BuildTerrainMesh now runs with the existing origin under the new cell count. I should check that it clamps near the map's edge for the larger block sizes. A test should pin down that after a zoom the terrain mesh holds real heights rather than a flat grid. It should also confirm that the tile pixels, cell count and the single checked zoom item still follow the chosen step.